When a run is stopped with Ctrl-C (SIGINT) or killed with SIGTERM while it is writing an output file, the temporary file it was writing into stays in the output folder. The earlier file under that name is untouched, but the stray temporary clutters the folder and can confuse later runs or users. An interrupted run should remove its temporary file and still end by the signal, as it does today, so nothing is left behind.

Output goes to a temporary file next to the target and is renamed over the name once complete, and the writer holds the temp path in temp_ alongside fd_. A normal failure probably cleans the temp up, but a signal ends the process with no chance for that, so the temp survives. The fix I want is for the program to keep the temporaries it has open in a list that a handler for SIGINT and SIGTERM can walk, unlink them, and then re-raise the signal with the default action so the exit status is unchanged. That means a handler that only uses async-signal-safe calls, so the list has to be a fixed place, and each writer records its index in a new slot_ member to clear it on commit or failure. Catching and exiting normally would be simpler but would change how callers see the run end, which I don't want. The header comment needs a sentence on this.

The test uses the harness's signalAtFileSync hook, which the harness probably needs to gain, to deliver the signal while the saved state's temp is complete but not yet renamed, which is the worst moment. For both SIGINT and SIGTERM it checks the run did not time out, ended by that very signal, left no leftovers, wrote nothing new, and kept the earlier sample.mat content exactly.